Office documents are not parsed right now. The reader table is empty, so .docx, .xlsx, .pptx and the legacy .doc, .xls and .ppt files produce no text records. Each of these files should yield one document record with its extracted text. When extraction fails, the file should still produce that record, with an empty body and the failure recorded in its notes, so nothing is silently dropped.

Right now `reader_table()` returns an empty static vector. No extension maps to a reader, and Office files get no parser at all. The office module already has extractors that return a `Result<std::string>`: `office::extract_docx_text`, `extract_xlsx_text` and `extract_pptx_text` for OOXML, and `office::extract_legacy_office_text` for the binary formats. `make_document_record` already builds a record from an item, a body and a list of notes. What's missing is the glue between the table and these extractors.

The three OOXML readers differ only in which extractor they call. Rather than write three near-identical functions, I'll use one template, `read_ooxml`, that takes the extractor as a function-pointer parameter. Each instantiation is still a plain function pointer that fits a `ReaderRow`. The legacy formats share a single extractor, so one `read_legacy_office` covers doc, xls and ppt. Its failure note is prefixed with the item's extension ("legacy {} parse warning: ...") so the note says which format failed. The OOXML path stores the error text as-is. Either way an error never drops the file: it returns exactly one record with an empty body.

Tests should check that each of the six extensions resolves to a reader. A valid file should give one record with non-empty text and no notes. A corrupt file should still give one record with an empty body and the expected note.